Tarnwick reads its command line only as "the first argument is an image to open". `tarnwick --help` and `tarnwick --version` do not work. On a machine without a display, both stop at the "no display found" error. On a desktop, the option is taken as an image path. Anything else on the line is ignored silently.

I want `--help` and `--version` to print to standard output and exit with 0, and they must work even with no display. A bad command line should give a message on standard error and exit with 2. An image argument should still open as it does today.

Today main calls HasDisplay first and returns 1 before any Qt object exists. It then builds a QApplication on the stack and takes QApplication::arguments().at(1), when present, as the image. It makes that path absolute with QFileInfo, so it matches what the open dialog gives. Because the display check comes first, help and version can never run on a headless machine. Because the argument is read raw, "--help" becomes a file path. Moving the parsing earlier is not enough on its own. Qt's options such as -platform have to come out of argv first, and QApplication only removes them when it is constructed. Constructing a QApplication with no display probably fails in the platform plugin.

So I check the display once. I build a QApplication when a display exists and a plain QCoreApplication when it does not, holding either through a unique_ptr<QCoreApplication>. Then I set the application name, since the help and version text will probably use it. After that I hand the cleaned argc/argv to a separate command-line parser in the ui layer. Its result says run, help, version or error, and carries the text and an optional image.

Help and version go to stdout with exit 0, and errors go to stderr with exit 2. Only for a run do I fall through to the display check, which keeps its exit 1 and its message. The rest of the window setup can stay the same, because on that path the object really is a QApplication. The parser must keep making the image path absolute, so openImage gets a full path as before. Tests should pin help and version text with their exit codes, an unknown option and extra arguments as errors, a relative image made absolute, and no image at all.